The shell tests each build the whole application the same way by hand. Each one makes a temporary directory, creates a CQelApp with an ini-format QSettings file in that directory, and hooks a RecordingHost in as the message recorder. Each also pulls in its own long list of Qt and shell headers. The printing test, the IDE session test, the inspection tests and the main frame tests all repeat this. I want them to share one common setup. That way a change to how the application is started for tests happens in one place, and the test files stay short and focused on what they check.

Right now the print-commands test in this file is a plain TEST. It declares a QTemporaryDir, constructs CQelApp on the stack with a QSettings pointed at dir's settings.ini, makes a RecordingHost, and assigns it to app.ide().host.messageRecorder before calling app.start. The other shell test files do the same. InspectionTest has its own constructor for it, and MainFrameTest does it in SetUp. So the same four or five lines exist in several copies, and so do the includes they need: main_frame.h, qel_app.h, QSettings, and the widget headers that every shell test uses.

I want a shared fixture, test::AppTest, in shell_test_support.h. It owns dir, app (a pointer, since MainFrameTest already held it as a unique_ptr and the other tests now use app->), and messages. It also gives ide() and frame() accessors. Then PrintCommands becomes a type alias for test::AppTest, and the test becomes TEST_F. Inside it, app. turns into app->, app.ide() into ide(), and app.mainFrame() into frame(). I keep the start call inside the test rather than in the fixture. The IDE session starts with no files, and this test starts with a sample program path, so startup arguments differ per test.

An alias is better than a per-file subclass here because this test needs nothing beyond the shared members. InspectionTest and MainFrameTest do subclass, because they add helpers or a chooseFile hook. Since the fixture header now brings in the shell headers, and probably QCheckBox, QDialogButtonBox, QPushButton, QImage and QSettings too, I can drop those includes here. The dialog callback still uses QDialogButtonBox and QCheckBox, so I need to make sure the support header really provides them, or this file won't compile. The same goes for QImage in the pixel checks further down and QTemporaryDir in the other tests.

A small tidy-up: `chosen` no longer needs to be a mutable optional declared before the dialog hook. The lambda doesn't capture it; it is only assigned from askPrintSections. So I can make it a const initialised from that call. The blank line after the header comment can go too, matching the other files.

The behaviour pinned down stays as it was. Clicking OK with nothing ticked records "No sections selected." The result is kPrintTimer | kPrintMouse. The listing PDF lands beside the program with a "sample-" prefix and is non-empty. Print Setup with no printer records noPrinterText(dir.path()) as an Information message. This all depends on the fixture wiring messageRecorder before start, just like the old code did, so I'll check that in AppTest.